The desktop GUI tests rely on a suite-level fixture whose only job is to check that GTK can start. That adds indirection for two short tests and keeps the GTK precondition away from the code that depends on it. Each test should make its own display requirement plain and stop at once when no display is available.

Today DesktopGuiTest is a fixture class that calls gtk_init_check inside SetUpTestSuite. Both tests, the clipboard round-trip and the launch without a handler, are TEST_F cases on that fixture. A reader has to look up the fixture to learn that GTK must be up. It is also unclear whether a failed assertion in SetUpTestSuite stops the test bodies from running. If it does not, they would go on to use gdk_display_get_default with no display. Another test file is being simplified in the same way, with its fixture folded into the test that uses it.

I'll drop the fixture and turn both cases into plain TEST cases under the same DesktopGuiTest name, so filters and reports keep working. Each test begins with ASSERT_TRUE(gtk_init_check()). The fatal assert then returns from that test body before it touches the clipboard or openWithDesktop. Calling gtk_init_check a second time in the same process should just report success again, but that is worth confirming. The tests themselves still check clipboard text, including the replacement of invalid UTF-8 bytes, image handling, and that an unknown scheme fails to launch.